The terminal-distance reduction can contract an edge whose two ends are both non-terminals. The edge becomes fixed, but the reduced instance may then yield a tree that never reaches the merged node, especially with zero weights or ties. The written solution then has its fixed edges disconnected from the tree. Every fixed edge has to stay joined to the tree written with it.

TDIST collects the edges that some minimum tree holds and contracts each one with plain contract(). That call moves the weight into the fixed cost and drops the source end. It does not make the kept end a terminal when neither end was one. A tree of the reduced instance then need not reach that node. A heuristic tree, or an optimal tree when the edge weighs 0, can avoid it, and the fixed edge gets written apart from the tree. The Voronoi tests already handle this inline. They note beforehand whether either end is a terminal, contract, and insert the kept end if the edge was really deleted. Making the kept end required preserves the optimum, because some minimum tree contains it.

I'll move that logic into a shared helper on STPPreprocessing and call it from both TDIST and the Voronoi tests, so the rule lives in one place. The helper reads target() before contracting, because the source end is the one removed. It checks isDeleted afterwards, since contract may leave the edge in place. A test should check that each group of fixed edges joined by contractions keeps exactly one terminal among its surviving nodes. It should use random weights of 0, 1 or 2, and confirm that a contraction between two non-terminals actually happens.